Matrix products of plain variables, and matrices of constraints built from them, are slow and use a lot of memory. Every cell becomes a Python linear-expression object before anyone asks for it. Array operations should keep their results in a compact form, so that matrix-constraint building and shape queries stay fast. Cells should still appear whenever they are actually needed.

Today an ArrayObject holds only `array_`, an ndarray of cells. A product like dense Var @ sparse therefore builds one LinExpr object per cell. Then add_matrix_rows ravels that array and walks the cells again to count terms. I want the MLinExpr to be able to carry its rows in a compact form instead, with the object array made lazily. So I add a `rows_` pointer to a `std::shared_ptr<const LinearRowsData>`, forward-declaring the type so this header does not pull in the rows header. I use a pointer to a shared_ptr rather than an embedded shared_ptr, probably because the object is allocated by tp_alloc and never constructed in C++. That makes creation and release explicit, with release_rows called in dealloc and clear.

The contract that matters is held_array. Every existing caller keeps working because held_array builds the cells, stores them, and drops the rows before returning. I need to update its comment to say so. shape, ndim and size can answer straight from the rows. Pickling must build the cells first.

Tests should pin down the following. A rows-backed MLinExpr gives the same shape and cells as the old path. It pickles to cells. Building constraints from it gives identical rows.